The panel's diagnostics still go through its own warning helper, which writes straight to stderr and escapes text piece by piece at each call site. Messages from the service-notification code (the watchdog interval and failed systemd notifications) cannot be filtered by subsystem or handled like Qt's own messages. These warnings should go through Qt's categorised logging like the rest of the panel. The escaping of quoted environment values should happen once, centrally, so that it stays consistent.

Right now this file includes io/printable.h and io/warn.h. The constructor passes a bad WATCHDOG_USEC warning from watchdogPings to warn(). send() reports a failed notification once through warnOnce, keyed by "notify systemd". The quoted() helper cuts an environment value after `shown` bytes, decodes it with fromLocal8Bit, and runs it through printable() itself. Since the project is moving to a logging header with categories, I switch to io/log.h. The constructor's warning becomes qCWarning(lcApp).noquote(), and warnOnce gets lcApp as its first argument. I still need to check that this is the signature the new warnOnce has.

The subtle part is escaping. Once the message handler escapes what it prints, keeping printable() in quoted() would escape everything twice, so that a control byte in NOTIFY_SOCKET would show up with doubled backslashes. So quoted() now only truncates, decodes with fromLocal8Bit, and adds the quotes, plus "..." when the value is longer than `shown`, and its comment says the handler does the escaping. noquote() matters too: without it QDebug would add its own quotes and escapes around the QString. The byte-level truncation stays as it is, and that includes possibly splitting a multibyte character. A test should check that a socket path or WATCHDOG_USEC value containing a control character appears escaped exactly once. It should check that the "notify systemd" warning still appears only once across repeated failed sends. It should also check that the text of the watchdog warning is unchanged apart from where it is routed.